When a staged folder is committed under a parent path that is a symbolic link to a folder, the parent is never flushed, so the new name may not survive a crash. Directory flushing should follow such links and behave the same wherever the code needs it.

Today two places flush a parent folder after a rename. The pending-file code has its own private helper that opens the folder with a plain open, fsyncs it and closes it. StagedFolder::Commit calls SyncPath(Dir(target_), true) instead, and SyncPath opens with O_NOFOLLOW. O_NOFOLLOW only refuses a link in the last component, but that is exactly the case where the target's parent is itself a link. The open then fails, SyncPath returns quietly, and the rename is never made durable. The O_NOFOLLOW is right for SyncPath's real job, walking the new tree without flushing whatever a link inside it points to. So I keep it there and add a comment saying why, rather than loosening it.

I will move the private helper into the shared filesystem utilities next to MakeDirs. It will follow links, open through OpenRetrying (which probably retries interrupted calls) and hold the descriptor in UniqueFd so it always gets closed. Failures stay ignored, as before. Both Commit paths, the plain rename and the exchange, will call it, and the pending-file code will drop its copy and include the shared header. fsync itself cannot be observed, so a test should cover the reachable parts: a commit whose target sits under a symlinked parent still succeeds, and the function returns quietly for a missing path and for a regular file.